Long division is slower than it needs to be. In both the limb-by-limb divisor path (Div2Long) and the single-limb divisor path (DivSmall), the exact product of each quotient limb with a divisor limb splits both operands into their five-digit halves again every time. The same divisor limbs are split for every quotient limb. Division should avoid this repeated work while still giving bit-identical results.

Right now Div2Long calls SplitProduct(q[i], d[j], ...) inside its double loop. SplitProduct splits both limbs into upper and lower five-digit halves and then forms the exact high/low product. Each divisor limb d[j] therefore gets split once for every quotient limb it meets, and q[i] gets split once for every j in the row. DivSmall has the same pattern with its fixed divisor d. SplitProduct is now just SplitLimb on both operands followed by SplitProductOfHalves, and all of it is inline. So I can hoist the splits: split d[0..bLast] once into a dHalves array sized kPositions before the quotient loop, split q[i] once per row after the zero check, and call SplitProductOfHalves directly. In DivSmall I split d once outside the loop. q[i] is used only once per iteration there, so splitting it in place costs nothing extra.

The arithmetic does not change. SplitLimb is a pure function of the limb, so the halves are the same whenever they are computed, and high/low come out identical. I keep the d[j] != 0.0 guard as it is, so zero divisor limbs still contribute zero parts. Existing division tests should keep passing unchanged. A test comparing quotients against the exact reference across random and all-9s limbs would confirm that nothing moved.